Some formulas currently evaluate to a NaN float. Examples are MAXIFS over a cell holding NaN and 1 divided by such a cell. A spreadsheet cell should never hold NaN or an infinite number. Results that are not finite should come out as the #NUM! error, as they would in Excel.

Today `=MAXIFS(E1:E1,E1:E1,"<>x")` yields Float(NaN), and so does `=1/B8`. The value is handed back unchecked, so NaN or an overflowed infinity reaches the cell as an ordinary float. Guarding each function one by one would miss cases. I'd rather have one helper, `finite_numbers`, that turns every non-finite number in a result into #NUM!. For a list result it does this to each element. I'd declare it next to `failure_as_error` so that every result can pass through it at one point. Where the call goes in the evaluator still needs a look.

The tests should pin MAXIFS over a lone NaN cell and the division case to Error(Num). B8/0 should stay Error(DivZero), so the guard must not mask errors that are already there. Array results, such as the ROW/COLUMN range outputs and MODE.MULT lists, should keep their finite elements untouched.